When lumatag barcodes a mailing list, another program (zalvort sorting, or a user's editor) can change or replace the same file between lumatag reading it and writing the barcoded list back. The other program's work is then silently overwritten. lumatag should hold the list from its reading until the barcodes are in place. It should refuse a list that is busy, and it should write nothing over a list that changed meanwhile. Its messages should name lumatag and the barcoding it was doing.

Today the AddressList that lumatag fills while opening a list has no memory of the file beyond names and counts. Nothing ties the read to the later write-back, so a change made in between is lost without notice. zalvort's ListInfo is gaining a shared ListLock, and zalvort a sortingHolder that names zalvort in the busy and changed messages. I'll mirror that here rather than invent a lumatag-only check. AddressList gets a shared_ptr to a ListLock, default null. It is shared because the struct is copied and the hold must outlive any one copy. barcodingHolder supplies "lumatag", "barcoding" and "Barcode it again." so the lock's messages read properly.

openList takes the hold first. On ListBusy it shows the error and ends. A file that can't be opened is left for the reader to report. The write-back and the separate file should pass beforeReplace. Tests should check that a list changed while held is refused with lumatag's wording and left untouched.